A spine text such as "Live: 2002" is accepted as a project folder name today, because only separators, "." and ".." are refused. That leaves a project folder that cannot be copied to Windows. Save should refuse such names too, the same way it already refuses "AC/DC - Live", and write nothing to the data folder.

CheckProjectFolderName currently refuses a name only when it contains PathDelim or is exactly "." or "..". A colon, and probably the other characters Windows does not allow in file names, gets through, so the project folder is created under a name that breaks when copied. The editor's own save should follow the same rule, so I don't want a second hand-written list of characters here. I'll have the check call BackRules::IsUsableFolderName, which keeps the two in agreement. The error text stays "Cannot create file <folder>Back.rtf".

In the test, the loop of rejected names in ASpineTextThatCannotNameAFolderWritesNothing gets "Live: 2002" added next to the separator and dot cases. That pins down two things: SaveProject throws, and the entry list of DataFolder afterwards matches the list taken before the loop. I still need to check whether BackRules covers other Windows-refused characters and reserved names, and whether any current callers depend on the old, looser check.